The interactive run prints its console lines and errors through its own stdout/stderr writes, while the batch run goes through a shared console printer. Output ordering, flushing and exit handling differ between the two modes. The interactive run should use the same console path as batch, so its output behaves alike.

Right now main returns early when there are no arguments and calls runWithFrontEnd with a lambda taking a Platform. Each front end then builds its own writeLine and errorLine from fwrite on stdout and stderr. The terminal front end also writes its "needs a terminal" messages to stderr directly and calls fflush(stdout) itself. The ConsoleOutput the batch path uses is only created after that early return, so the interactive run never touches it, and it skips finishConsole.

I'll create the console before the branch and pass it into runWithFrontEnd. The front ends will take their console lines from consolePlatform(console) and writeConsoleText, and the terminal's refusal messages will go through writeErrorLine. The interactive status then ends through finishConsole, just as batch does.

The record turns into a Desktop with a nested console part, so errorLine and interruption are reached through desktop.console. The win32 and terminal front ends, runInteractive, progressMonitorHooks and the scripted test helper all need that rename.

Tests should pin down that an interrupt set on desktop.console.interruption still ends the run with 130 and the interrupt message, and that a cancelled file choice with status 143 records no error lines.